The detail and list views lock themselves only while network generation is running. Other long operations on the network, such as an apply, an export or a background load, leave these views live. Users can then read or edit a network that is being changed underneath them. Every such run should lock the views the same way generation does today.

TComponent_Detail disables its tab widget in response to the window's generatingChanged signal. tabShown returns early while isGenerating() holds, so looking at a tab during a run reads nothing. The reaction detail window and the two list pages follow the same pattern. Generation is no longer the only run that changes the network behind the GUI. A check that asks only "is the generator running" therefore lets the component window read matrices and related data in the middle of some other task.

Adding a second signal next to the first and checking both flags everywhere would have to be repeated in every view. I prefer one window-level notion of busy instead: listeners use busyChanged, and the guards use isBusy(). This file needs only the connection swap and the guard in tabShown; the early return on a null m_component stays as it is. The reaction detail window and the components and reactions pages need the same rename. The window itself has to emit busyChanged for each kind of run. A test should start a non-generating task, then check that the tabs are disabled and that switching tabs does not call showMatrix.